The HTTP transfer code and the small file helpers it relies on report failure in two different ways. Some calls return a bool and write the reason into an optional QString out-parameter. Other file routines return a result value that carries both success and its message. Callers therefore juggle scratch `why` strings. A caller can also forget to pass one and lose the reason. I want the URL check, the whole-write, flush-and-close and whole-file copy helpers, and the download commit to report failure the same way as the other file routines. Each failure keeps its reason, and the messages users see stay as they are.

Right now isAllowedHttpUrl takes a QString *why that defaults to nullptr and returns bool. A small refuse lambda stores the text only when why is non-null. writeWhole, flushAndClose and copyWholeFile follow the same pattern, with an optional error pointer. HttpTransfer::commitFile takes a QString *why and writes into it without a null check. The codebase already has FileResult, with success(), failure(message), a bool conversion and a message field, and writeBytesAt and copyOver already return it. So the same module speaks two dialects, and every caller ends up declaring a throwaway QString just to learn why something failed.

My plan is to have these functions return FileResult directly. The alternative the code suggests is to keep the bool-plus-pointer form and only tidy the callers. That leaves the nullptr default in place, which is exactly how a reason gets dropped silently. It also keeps commitFile's unchecked dereference. Returning the result puts the reason inside the value, so it cannot be lost, and callers can use the if-with-initializer form: `if (const FileResult allowed = isAllowedHttpUrl(url_); !allowed)`. FileResult lives under database/, so the HTTP header has to include it. I am fine with that, since copyOver and writeBytesAt already depend on it.

The callers in this file are redirectRefusal, begin, onReadyRead and onFinished. Each one now reads `.message` instead of `why`, and the wording around it is unchanged. onFinished needs care. The old condition was `file_ && !commitFile(&why)`, so commitFile ran only when there was a file. The new form has to keep that, using `file_ ? commitFile() : FileResult::success()`, so that a transfer into memory still counts as success. Inside commitFile, a flushAndClose failure is returned as is, and a rename error becomes a failure holding ec.message(). The setAutoRemove, delete and reset steps still happen only on success.

Outside this file I need to update rowRefusal, copyOver and writeBytesAt. writeBytesAt is the subtle one. Its condition short-circuits, so when seek fails, writeWhole never runs and the message stays empty. I keep a default-constructed FileResult outside the condition and assign to it inside. The fallback to f.errorString() then still applies when seek or flush failed and no message was produced. That depends on a default-constructed FileResult having an empty message; copyWholeFile also uses one as a starting value and tests it as true, which suggests it is a success, but I should confirm the definition.

copyWholeFile needs its own rework. Before, it ran `ok = flushAndClose(out, ok ? error : nullptr) && ok`, which means it always tried the close but kept the first reason. I keep that with a separate `closed` result that replaces the main result only when everything before it succeeded. On any failure after both files are open it still removes the target. writeWhole keeps its ENOSPC message for a device that accepts nothing twice in a row.

For tests, the existing address table should check the bool conversion against the expected allowed flag. It should also check the message: empty when the address is allowed, non-empty when it is refused. That pins down that every refusal path in isAllowedHttpUrl still names a reason, which the old optional pointer never guaranteed. The file:///etc/passwd transfer should still come out as Refused. If a copy test exists, it is worth checking that a failed copy removes the target and reports the first error rather than the close error.